Counting the characters of a long line walks it one character at a time, even when the line is mostly plain ASCII. The count should stay the same but run faster on ASCII-heavy text. This matters because it runs for every line of large inputs.

Right now JLength steps through the string with NextChar and adds one per step, so every byte of pure ASCII text costs a NextChar call. The lead bytes of this double-byte encoding start at 0x81, so any byte below 0x80 stands alone as a character. A run of eight bytes that all have the high bit clear is therefore exactly eight characters. I can load eight bytes with memcpy, which avoids aliasing and alignment trouble, and test them against the 0x80 mask in one step. That is simpler than porting a SIMD routine, and the rest of the code needs no change.

If the test fails, or fewer than eight bytes remain, I go back to NextChar for a single character. That keeps the multibyte and trailing-byte handling exactly as it is today. A trail byte can be below 0x80, but the word test only runs at a character boundary, so a pair is never split. Tests should check strings shorter than eight bytes, ASCII-only strings, and multibyte characters that straddle an eight-byte boundary. They should also check a lead byte whose trail byte is ASCII. In every case the result should match the old loop.